CONV_2D and DEPTHWISE_CONV_2D already share their Prepare logic, but each still carries its own copy of the Invoke body. That body fetches the tensors, builds the shapes, looks up the bias and calls the int8 per-channel kernel. Both ops should share this too, so a fix or change to the evaluation path lands in one place and the two ops cannot drift apart.

Today the CONV_2D Invoke reads ConvData from user_data and fetches input, filter and output as eval tensors. It fills three 4-element shapes with Shape4 and gets the bias through ConvBias with a channel count of 0. It then calls arith::ConvPerChannel with the params, multipliers and shifts that Prepare stored. The only part that should differ per op is that final call: depthwise presumably does the same sequence but calls arith::DepthwiseConvPerChannel, which I still need to confirm. So I'll pull the body into a shared ConvEval in the common header and have it take the kernel as a plain function pointer. Both kernels have the same signature, so a function pointer is enough. A template or a virtual interface would add machinery for no benefit.

Each Invoke then shrinks to a single call. The ConvBias return value stays ignored, as it is now. The header comment should also change to say it covers Invoke as well as Prepare. Existing conv and depthwise tests should still pass, with identical int8 outputs with and without bias.